The uninstall entry's command on Unix-like systems is read by a shell, yet the values in it (the action log path and the product name) are quoted and checked with the Windows command-line rules. Values with quotes, backslashes, spaces or shell-special characters, or an install path containing a space, can come back wrong when the uninstaller is started. The entry's command should be quoted the way a shell reads it, and the fuzz target should prove every value round-trips byte for byte through that path.

Right now the fuzz target builds two commands from the log and name values, the relaunch command and the uninstall entry's command. Both quote with quoteCommandLineArgument, both are split with splitCommandLine, and each must yield four arguments that readBack turns into an OptionTable of three options. The second command claims to be split "as the system splits them". But a shell splits the entry, not the Windows-style argument rules. So the current check proves a round-trip that never happens. Shell quoting treats backslashes, double quotes and dollar signs differently, so a value could pass the fuzzer and still break in a real uninstall.

I keep the relaunch command as it is and give the entry its own shell quoting for every value, including the program path. I use a path with a space in it so the program word really needs quoting. Then I split it with a shell-rules splitter, and both split results go through the same loop and the same checks. The header comment has to describe the two paths separately. I also want to pass the raw log text straight to the shell splitter. Arbitrary input with unterminated quotes, a trailing backslash or odd whitespace should be read without crashing or hanging, even though the result isn't checked.

Edge cases the test should hold: an empty product name must still come back as its own word, so the split stays at four. Values with single quotes, newlines and backslashes must survive byte for byte. The relaunch path must behave as before. The code that actually writes the uninstall entry probably quotes with the Windows-style helper today. It needs a look and should switch to the shell quoting, and the code that reads the entry should use the shell splitter.